When no validation profile is passed explicitly, validation always fails with "document does not declare a PDF/A or PDF/UA validation profile; an explicit profile is required", even when the document's XMP metadata clearly identifies itself as, say, PDF/A-2u or PDF/UA-1. The profile should instead be taken from the document's pdfaid/pdfuaid identification whenever it names a supported profile. When the declaration is malformed, contradictory or unsupported, users need an error that says exactly what is wrong, so they can fix the file or pass a profile explicitly.

Today `decide_profile` returns the profile it is given and otherwise throws `MissingProfileDeclaration`. It never looks at the `model::PdfDocument` it receives. The parameter is not even named. The XMP model already carries what is needed: `pdfa_parts`, `pdfa_conformances`, `pdfua_parts`, and flags saying whether each identification schema is present. So the fallback only has to read those fields.

I will put the logic in a public `declared_profile(document)` in the validation header, so it can be tested on its own, and have `decide_profile` call it. Every failure is a `ValidationError`. A document with no XMP, or with XMP but neither identification schema, still gets `MissingProfileDeclaration`. Everything else becomes `InvalidProfileDeclaration` carrying a reason string. I prefer one error kind with a reason over a new variant per failure, because the failures are many and small and share the prefix "document has an invalid validation profile declaration: ". An unparsable XMP packet is reported the same way, with the parse error in the reason.

The edge cases decide the rules. Both schemas present is an error, not a silent preference for one. `pdfaid:part` must have exactly one value, so both `["1", "2"]` and `[]` fail, and the reason lists the values in quoted form. A part that is not an integer fails with the value quoted, and that quoting has to escape embedded quotes, as in `x"y`. At most one conformance value is allowed. A part with no conformance is rejected, because every PDF/A profile here pairs a part with a letter. The letter match is exact, so a lowercase "b" does not select 1b or 2b. For PDF/UA only part 1 is supported, and part 2 gets its own reason. The PDF/A mismatch message renders conformance as `Some("b")` or `None`. That format is unusual, but the test expects it, so I keep it exactly.

Matching a part and letter should go through `ALL_PROFILES` with `pdfa_part` and `pdfa_conformance`, not a hand-written table, so new profiles are picked up automatically. The preparation header is being reshaped alongside this: the parsed document, the page tree and the `normalized` summary replace the old `document` field, and `into_inspections` now takes the bytes separately. Callers of those probably need a look too.

The test should be table-driven over the XMP fields. It pins the successful tokens "2u", "3a" and "ua1" through `as_str`, and the full display text of every rejection listed above, including the missing-declaration message for empty identification. A document with no XMP at all must still throw `ValidationError`.